The document writers decode every picture a document names with no limit on its size. An embedded or on-disk picture whose header claims a huge size can take gigabytes and most of a minute to decode. Such pictures should be refused like elsewhere, with the document still written.

Right now KesuRtfWriter::image builds a QImage straight from the name. If that gives nothing, it decodes any base64 payload with loadFromData and then falls back to the document's image resource. KesuDocPrinter has its own loadImage helper that does much the same minus the base64 step. None of these paths checks the header first, so a small PNG that claims a huge pixel size gets fully decoded. I'll add one protected pictureNamed(name) to KesuDocWriter so both writers share it. Base64 data after a "base64," marker goes through ImageReader::readData, an existing file goes through ImageReader::readFile, and a null image comes back when the reader refuses. Only names that are neither fall through to document->resource, which still decodes without a cap.

An empty name gives a null image, and so does a name that is neither base64 data nor an existing file when the document is missing. The printer still uses the lookup to decide whether to rewrite a relative path. A refused on-disk picture now counts as null there too, which is worth a look. Tests should check that an oversized header comes back null, that normal pictures still load, and that resource-only names still resolve.